Selecting an index on a large table, or running a long grouping or join, freezes the window that waits for it: it stops repainting and handling events until the work ends. The caller's window should stay responsive throughout these long operations.

Today RegistrosTabla::SeleccionarIndice syncs, resolves the key fields and loads the physical order. It then builds ClavesIndice by reading every record's keys and stable-sorts orden_. None of that gives control back, so on a big table the caller's UI stays dead for the whole read and sort. BaseDbf has the same problem with statements SQLite runs. I want one heartbeat object, a Latido holding the caller's function, that the work pokes as often as it likes. It runs the function at most every 50 ms, so the pokes stay cheap. SeleccionarIndice takes an optional Latido pointer defaulting to nullptr, so existing callers still compile. It passes the heartbeat into ClavesIndice while keys are read, and pokes it every 65536 comparisons during the sort.

When the pointer is null I use a local empty Latido. Its TalVez does nothing, so both the key-reading loop and the comparator can take a plain reference without null checks. BaseDbf passes its own latido_, which AlEsperar sets, and SQLite's progress handler pokes the same one. The sort's order and its stability must not change. A test should check that selecting an index with and without a heartbeat gives the same order. It should also check that on a large enough table the function gets called, with no call sooner than 50 ms after the previous one.